For vertical edges, the deblocker turns the whole plane on its side before filtering and turns it back afterwards. The sideways copy of the largest plane is kept for as long as the deblocker lives. Filtering should instead work through the plane in bands of rows, so the scratch space stays small and the data stays in cache, with output exactly as before.

Today filterPlane transposes the whole plane into transposed_. That buffer's stride is the plane height rounded up to 32 and it holds the plane width rounded up to 16 columns. Every vertical edge is filtered on rows of that copy, and then the whole copy is transposed back. The buffer is sized to the largest plane, so for a big luma plane each pass reads and writes a lot of memory that has already left the cache. I'll transpose a band of kBandRows (32, one group of the vectorised kernels) rows at a time into band_, filter every vertical edge on that band, and transpose it back. EdgeQuantisers for a vertical edge then has to start at the band's first macroblock row, clamped to quantisers.rows - 1, with the row count reduced to match. I still need to check how the last band is handled when fewer than 32 rows remain.

Horizontal edges work per field. I'll gather their rows into horizontalEdges_ first, top to bottom, so the edge between stacked fields is still skipped, and I'll also update the header comment. A test should check that the output is byte for byte the same as whole-plane filtering. It should cover heights that are not a multiple of 32, stacked fields, chroma shifts and each SimdLevel.